The chart view sources still sit nested under the chart module, and the document classes sit under the app module. Both should become top-level modules, so that headers can be reached by their own module path and dependencies between modules are clearer. Every includer has to build against the new locations.

This test file reaches KOVDoc through "app/document/" and the chart command and view headers (ChartCommandIds, ChartCommands, ChartViewCore) through "chart/views/". Those headers are moving. The view code becomes its own "chartview" module, and the document code goes to "workspace". Each includer has to switch to the new prefixes or it won't compile. The same rename touches the chart command sources, the view tests, the keys handling, and DocumentHints. OsMesaContext goes to "gl/tests/", and CommodityChooser goes to "dialogs/".

I'm updating the include paths directly. A forwarding header left at each old location would keep the old nesting alive and hide stale references. The headers under "chart/" that are not moving, such as CChart, ChartRegion and IndicatorPane, keep their paths. The build configuration probably needs new include roots or targets for the moved directories, and I still need to check that. There is no behaviour change, so the test is that everything compiles and the existing suites still pass.